Three things in the tool dialogs still look or behave unlike their Windows counterparts. In the sensor position dialog, the "Sensor Position" group box frame does not run through the middle of its title, so the Get and Set buttons, placed inside the template's group rectangle, can end up above the frame's top edge. The read-only result fields (sensor position, ribbon capacity, serial number) show washed-out disabled text that is hard to read. In the ribbon capacity dialog a button is drawn as the default even though the template has none. Enter should press the focused button, and should accept the dialog anywhere else.

Today the sensor position dialog builds a plain QGroupBox and lowers it behind the controls placed by dialog-unit rectangles. The style draws that group box its own way: the frame starts below the title plus a margin, not through the title's middle. Controls whose template positions sit just under the title, like getButton, can therefore fall above the drawn frame. I want the frame's top line at half the font height, with the title painted over it on the window colour. A small QGroupBox subclass that overrides paintEvent with an etched qDrawShadeRect and drawItemText does this without touching the layout, because every control is placed absolutely anyway. The dialog has to keep a pointer to it, as a public group member, so a test can grab it.

The result fields are only setEnabled(false). That keeps them uneditable, but the style's disabled text colour on the disabled base gives weak contrast. I'd rather not make them read-only and enabled, because they would then look editable and join focus handling. Instead, one helper disables the field, sets Qt::NoFocus and adjusts the Disabled palette: dark grey text (0x60 grey) on the active window colour, roughly like Windows. The sensor dialog uses it for positionField and the ribbon dialog for capacityField and serialField, so the three stay consistent.

In the ribbon capacity dialog, QPushButtons inside a QDialog are autoDefault, so whichever has focus is drawn as the default. The template has no default button, so I turn autoDefault off for settingButton and exitButton. That also stops QDialog's own Enter handling from pressing them, so keyPressEvent must click the focused QPushButton itself and accept only when focus is elsewhere, for example on the combo. The present handler lets the key fall through to ToolDialog::keyPressEvent when a button has focus, and that would no longer do anything useful.

For tests, the frame check grabs the group and scans down a column ten pixels from its right edge, right of the title. It takes the first row whose pixel differs from row 0. That row must be greater than zero, below the font's line height, and it must sit above getButton's y in dialog coordinates. For readability, I'd measure what is actually drawn. I grab the field and sample the background near the right edge at mid-height, where short text does not reach. Then I find the darkest pixel inside a three-pixel inset to skip the border and require a WCAG contrast of at least 4.5. The sensor field needs Get clicked first so it has text, and each field's window must be shown before grabbing. The test also asserts disabled and NoFocus.

For the ribbon keys, I run a table over the three focus targets. On the combo, Enter closes the dialog with Accepted and no new trace. On Setting, Enter adds to the trace and leaves the dialog open. On Exit, it closes with Accepted, which probably relies on exitButton accepting, so that needs a check. In every case, neither button reports isDefault.

One edge case is that the contrast helper starts from the background's luminance. An empty field would then give a ratio of 1 and fail, which is why the test asserts the text is non-empty first. The sampling offsets assume fields at least a few pixels larger than the inset, which the template sizes give.